When the program exits, the event loop tears down open MCP event streams after the endpoint has already been destroyed. The stream's end callback then tries to log through the dead endpoint. Ending a stream after the endpoint is gone should quietly do nothing and log nothing.

In Endpoint::mcp_other, when the transport returns a streaming response, an on_end callback is attached that captures a raw `this` and calls log(done) when the stream ends. The stream can outlive the endpoint. At exit, open connections are torn down after the endpoint, so that callback runs log on a destroyed object. I want the callback to notice that its owner is gone. I'll capture a weak_ptr taken from an `alive_` token and log only if it has not expired. The endpoint probably needs to own that token as a shared_ptr member. I need to check that it exists or add it. This is lighter than having the endpoint track and detach every stream it hands out. The non-stream branch still logs right away and needs no guard.

The test initializes a session and opens a GET event stream. It then resets the endpoint, clears the captured logs, and ends the stream by hand. It should pin down that nothing gets logged. It should also run cleanly under a sanitizer, so no freed object is touched.